On Look Forward (Group), the "By Person/Priority" tab for a user who sees all does not get the per-member, per-priority ranges that "By Priority" already gets. Its pages should read one bounded range per member and priority, in key order, so they stay quick on large stores.

Today groupByPriority() splits the filter into one arm per member and priority only on tabs that read along ASS_PRIORITY_KEY. So the person/priority tab still reads each member's rows as a single range. I can't just widen that check. runsOf() builds its runs only from leading key components that each arm holds at a fixed number, and PERSON on ASS_PERSONPRIORITY_KEY is a text. The arms would then not split into runs ordered by member. So I am letting the run builder also accept fixed text values, as compareValues() orders them, when the key orders that component by name collation. Bytewise-ordered texts stay excluded, because their order would differ from what compareValues() gives.

The test in PageArmsTest should reuse the "members by priority" case on ASS:PERSONPRIORITY_KEY. It should check that the page searches ASS_PERSONPRIORITY_KEY with one "(PERSON=? AND PRIORITY=?" query per member and priority, in key order. It should also check that a page continued past a member leaves that member's query out.